The comments on the active-test host interface no longer say what it is. They describe what the test window and the status bar do, and say kamet-cli overrides a few methods. Wanted: comments that give each report's meaning to whoever receives it, now that the engine publishes them, so readers don't hunt for a widget-owning implementer.

Today the comments on IActiveTestHost speak for one view. ShowTestRunning is said to set the active page's running mark, the red navigation header and the status-bar LED, and ShowTestIdle to give a grey header with the LED off. The class comment names kamet-cli as the one that overrides few methods. The engine now takes these calls and publishes each as a signal, and protocol tests record them, so those visual details belong to the test window, not to the interface. I am rewriting the comments as events: a test command is on its way, no test runs any more. StopActionEnabled gets a note that a test ended the stream and the offered stop follows only when someone offers one. I keep the do-nothing defaults. Keeping the widget wording would tie the contract to a single receiver and go stale again.

The same cleanup reaches related code. IStreamConsumers gets the same rewording. stopStream loses its Pending Keep/Cancel choice, so every stop counts as a stop request. I need to check that the CLI monitor, StopAll and closeQuery all call the plain form. StopAll's note about a start still requesting registers seeing the stop through m_stopAllRuns goes, because it only explained Keep. The engine test should pin down that a refused test still reports running once and resets max/min once. It should also check that the refusal is published with the test's id and that the stream-stop request follows.